Loading a saved position is unreliable. If the chosen file disappears or cannot be read after the existence check, the current game is still wiped and rebuilt from the data, and the player loses their game in progress. A failed load should report the error and leave the running game untouched.

Right now LoadPosition checks only that the file exists. It then calls LoadWorld, which resets the world to its starting data, and only after that reads the file through ReadPositionFile. A read that fails after the existence check therefore happens once the world is already reset. The same is true if the file is deleted between the check and the read. I can't tell from here what ReadPositionFile hands back when the read fails, probably empty text. Either way, the player ends up at the starting state and may even see the success message.

So I read the whole file into a string with Files().Read before LoadWorld runs. A false return goes to the same "Error Terror" message as a missing file, and that branch returns before the world is reset. The bytes then go to DecodeTextBytes from media/Resources.h, which needs including. That replaces ReadPositionFile here, and it still needs a look whether ReadPositionFile has other callers. A test should use a platform whose Read fails for an existing file and check that the error is printed and the game state is unchanged. HeadlessPlatform is no longer final, so the test can probably subclass it.